Scanning sometimes hangs for good: one scan never returns and every later scan on that scanner hangs too, until the program restarts. It happens with backends that read the device on a thread of their own. It shows up not only after a failed read but also when a page finishes normally, and when a scan is abandoned partway, for example because the page is too large. Scans should always either finish or fail cleanly, without wedging the process. The cost should stay small: a few milliseconds per frame at most, and no extra delay on closing a device whose frames all finished.

Right now the only guard is `let_reader_start`. It runs inside `read_frame` when `sane_read` returns something other than GOOD or EOF, before the error goes back up. It polls the backend's select descriptor for up to 1000 ms, or sleeps 50 ms when there is no descriptor. `OpenDevice`'s destructor then calls `sane_cancel` and `sane_close` with no wait at all. Backends built on SANE's thread helper stop their reader thread with an asynchronous cancel. If that cancel lands while the reader is allocating or freeing memory, the allocator lock stays held, and the next allocation on any thread blocks forever.

The guard covers too few paths. A frame can be dropped in flight through other exits: `read_frame` returning `too_large`, or an error after `sane_start` succeeds and before reading begins. Each of these reaches the destructor's cancel with nothing in front of it. There is also a path I had missed. The backend issues the same kind of cancel itself from the `sane_read` that ends a frame. By then the reader has written its last bytes and may be freeing its buffer. So even a fully successful page can wedge the process.

For the in-flight case, the right place to wait is just before the cancel that could hit a reader still starting up. That is the destructor. I'll have `OpenDevice` track whether a frame is in flight. A `start_frame` wrapper around `sane_start` sets the flag only on GOOD, and `frame_ended` clears it after `read_frame` succeeds. `read_page_frames` then takes the `OpenDevice` instead of a bare handle. The destructor runs the existing poll-or-sleep wait, renamed `wait_for_reader_to_start`, only when the flag is set. One wait covers every early return, and `read_frame` no longer needs its own. A device whose frames all ended closes with no delay. The move constructor has to carry the flag over with `std::exchange`; otherwise the moved-from object, with a null handle, is harmless, but the new owner would lose track of a live frame.

For the end-of-frame case there is nothing to watch, because nothing signals when the reader thread is done. So I'll sleep briefly, 5 ms, just before the read that should return EOF. That read is the one where `filled` equals the announced byte count, `row` times `lines`. I'll compute `announced` once and size the buffer as `announced + row`, which is the same room as before. A flag consumed with `std::exchange` keeps the wait to once per frame. Against the time a page takes to scan, this costs almost nothing.

Edge cases: a hand scanner reports `lines` as -1, so `announced` is 0 and there is no end-of-frame wait. Nothing tells us in advance which read will end that frame. A backend that delivers more bytes than announced jumps `filled` past `announced`, so the wait is skipped there as well. That is acceptable, since it only narrows a timing window and does not change correctness. The comment explaining the allocator problem moves above both helpers so it describes both waits, and the class comment should say a frame still in flight is cancelled before closing.

Tests would need a fake SANE layer that records call order. It should show four things. A failed `sane_read` or an oversized frame leads to the start wait and then `sane_cancel`. A page read to EOF closes with no start wait. A frame with known lines gets exactly one finish wait, placed before its final read, and a frame with `lines` of -1 gets none. And a moved `OpenDevice` still waits when its frame was in flight.